The fragment balancer does not read `<?` and `<!` constructs the way the inline parser reads raw HTML. It lets quotes hide ">". It ignores that an instruction ends at "?>" and a CDATA section at "]]>". As a result, an unclosed quote can make the construct swallow the end tags the balancer adds, so balancing the output again gives a different result. When a stray end tag is dropped, the text on either side can also join into new markup, such as "<" plus a name or a "?>" or "]]>" terminator. Balanced output should read back exactly as it was balanced.

Today, when `balance_fragment` meets `<!` or `<?`, it looks for the end with `unquoted_gt` starting at lt + 2, so a ">" inside quotes does not count. Only when no unquoted ">" exists, tracked through the `unclosed` vector filled by `unclosed_from`, does it fall back to the first ">". The end of the construct therefore depends on how the quotes pair up. If a quote never closes, the end depends on whatever text follows, and that includes the closers the balancer itself appends. In "<p><?'>'", the quotes look closed, so the first ">" is hidden, no unquoted ">" is left, and the construct ends at that first ">". The balancer then appends "</p>", and on a second pass that "</p>" ends the instruction instead. This is the core problem: the output does not re-balance to itself.

I want the balancer to use the inline parser's rules. An instruction ends at "?>", searched from lt + 1 so that "<?>" counts as complete. A CDATA section, matched case-insensitively on "[cdata[", ends at "]]>". Any other declaration ends at its first ">". If the terminator is missing, the construct ends at its first ">". Quotes hide nothing. Keeping quote awareness but making it smarter does not work, because any quote rule lets trailing text, and so the added closers, move the end. The existing handling of a construct with no ">" at all stays: if elements are still open, they are closed, so their end tags are not lost.

Searching for "?>" or "]]>" from every opener could rescan the rest of the input over and over, which is quadratic on a run of `<?` without a terminator. `pos` only moves forward, so once a search from some point fails, every later search fails as well. I will record that in a flag per terminator inside a small helper that returns the position of the terminator's last character. The CDATA check uses `in.substr(lt + 2, 7)`, which is safe at the end of the text. The helper clamps its start position to the text size.

The second problem is dropped end tags. When one is removed, the text before and after it meets. If `out` ends with a literal "<", the text that follows could read as a tag, as in "<</v>i", so I escape that "<" as "&lt;". If `out` ends with "?" or "]" and the next input character is ">" or "]", the join could form "?>" or "]]>" and end an earlier instruction or CDATA section. In that case I escape the next character as "&gt;" or "&#93;". To keep this logic away from end tags that are kept, the kept path needs its own `pos = gt + 1; continue`. Whether `unquoted_gt`, `unclosed_from` and `unclosed` still have other callers after this needs a look.

The test helper `check_nesting` has to read constructs by the same rules, or it will disagree with the balancer. The tests should cover quoted ">" inside `<?` and `<!x`, "?>" and "]]>" with tags in between, the complete "<?>", and a "<?x>" with no "?>" anywhere. They should also cover dropped end tags after "<", after "?" before ">", and after "]" before "]>". Every case should also check that balancing the output a second time returns it unchanged.